When a mixer reports a second microphone line, the audio mixer lets that later line replace the first even if the later one has no usable mute control. A microphone that was found and could be muted then ends up with no mute control at all, and the microphone is not muted. A later duplicate should replace an earlier line only when it brings a mute control. Otherwise the first line's control should be kept, so the microphone is still muted whenever any matching line can do it.

Today the lookup walks the mixer's source lines, matches each by component type, and stores the result for that type. A later line of the same type simply overwrites the stored one. With two microphone lines, 104 with one control and 107 with none, the mute slot ends up at -1, and the only calls are "open 2" and "set 10 0". The microphone's mute control 14, which was found a moment earlier, is discarded. The same thing probably happens when the later line has controls but its mute control is not among them.

The fix is to overwrite a type's slot only when the new line's mute control is actually found. I could make the first match always win, but that would drop the existing rule that a later duplicate wins. That rule is still right when the later line is usable, so I keep it and condition it on the mute control. The check has to cover both failure shapes: a line with zero controls, and a line whose controls do not include a mute control (like 108, which already yields none when it is the only line). How the code tells "no controls" from "mute not found" still needs a look, so the condition should rest on the mute lookup's result and not on the control count.

The table test should pin down three microphone cases. A second line without controls keeps 14 and produces "set 14 1". A second line whose mute is not found also keeps 14. A second line with a mute control replaces the first and produces "set 17 1". In every case "open 2" and "set 10 0" stay unchanged. The test's name should say that a later duplicate wins only with a mute control.